Crash recovery stops protecting a document once it has been saved. When a document is saved, the store throws away its whole record for that document, not just the recovery file. Any edits made after the save are then never written again, and a crash loses them. Saving should delete the stale recovery file but keep the document under watch until it is closed. The crash-recovery test should also run reliably when it types multi-line, non-ASCII text.

Right now `RecoveryStore::remove` does two things at once. It deletes the entry's timer, erases the entry from `entries_`, and queues the file deletion on the writer pool. It runs both when a document's `Tag()` turns empty on save and when the document is destroyed. Because of that, a save loses the timer and path for that document. I split it in two. `removeFile` stops the timer and queues the delete behind any pending write of the same path, but keeps the entry, so the next `Change` can reschedule a save. `forget` calls `removeFile` and then deletes the timer and erases the entry. Only `destroyed` calls `forget`. The header declarations change to match.

In the test, closing without saving now removes the file only when the document is actually destroyed, and the delete runs asynchronously on the pool. That may happen after a single `processEvents`, which probably does not run a deferred delete. A direct `flush()` then has nothing to wait on, since the entry is already gone. Polling with `QTRY_COMPARE` until no recovery files remain avoids guessing the order. I still need to check that `flush` really waits for the pool.

In the child process, `keyClicks` for the newline and the é/€ characters depends on how the editor widget handles key events. So I type only the plain first line and insert the rest with `setSelText`. I also write those characters as `\u` escapes so the source encoding does not matter. The check should stay that both texts come back byte-exact after the kill. Ideally a test would also cover that an edit made after a save produces a recovery file again.